Today, when the client cannot reach a whois server, the connection code ends the whole program on the spot: an unknown host, an unknown port name or a failed connect all exit from deep inside. A second connect path reports errors only as a loose string. Callers therefore cannot tell why a connection failed, cannot fall back to another server, and report failures inconsistently. Connection failures should come back to the caller, carrying their message, an exit status and what kind of failure occurred. A server the program picked by itself should also get a shorter connect limit than one the user named.

Right now `open_connection` resolves the host, turns the port text into a number, connects, and returns a socket. Every failure goes through `err_quit` or `err_sys`, so the process ends inside this function. `try_connect` duplicates the resolve-and-connect steps but writes a lowercase message into a string out-parameter and returns an invalid socket instead. The IANA lookup uses that second path and passes the string up unchanged as its own error. So there are two ways to connect, and they report failures differently. The exiting one also rules out any recovery higher up, such as trying another road to an answer when an automatically chosen server is down.

I want one path. `open_connection` should return `Result<port::Socket>`, and each failure should become a `Failure` that says what happened. An unresolved host becomes "Host … not found." with status 2 and `Gone::not_found`. A failed connect becomes a `system_failure` naming the failed call. The failed call matters for the kind. If `socket` itself failed, the fault is local, not the server's, so I mark it `Gone::no` and nothing tries another server. Any other failed call means the server is unreachable and gets `Gone::unreachable`. With that in place `try_connect` has no reason to exist. `ask_iana` can call `open_connection` with no port text, which means 43, and pass its failure straight up.

I want to pull the port parsing into a small local `port_number` helper that returns a `Result` too. No port text gives 43. Otherwise the text is read as a number through `atoi_low16`, and only a result of zero sends it to `port::tcp_service_port`. That keeps the current behaviour where "0" or a non-numeric word is looked up as a service name. The unknown-service message keeps its "name/tcp: unknown service" wording but now ends with a full stop, to match the other failure messages. `transcript_connected` still runs only after a successful connect. Bracket stripping for IPv6 literals stays as it is.

`split_server_port` no longer belongs in this file. It probably moves next to the server-selection code, and its callers and its declaration in the header still need a look so nothing loses it.

I also want the connect limit decided here, from the target. `another_road_may_replace` is true unless `chosen_by` is `user` or `whois_server`. `connect_limit` gives such a replaceable target `limits::road_connect_timeout` and everything else `limits::connect_timeout`. A server the user named keeps the full wait, because nothing else could answer in its place.

Other things have to change with this. The header needs the new signatures and must drop `try_connect`. Every caller of `open_connection` has to check the result before using the socket. The includes switch to `port/sockets.h`. The IANA, thin-registry and relay code are being reworked to pass `Failure` values up as well. Tests should check four things. An unresolvable host returns a failure with status 2 and `Gone::not_found`, and the process does not exit. A bad service name yields "name/tcp: unknown service." A refused connect is marked unreachable, while a failed `socket` call is marked `Gone::no`. And `connect_limit` gives the full limit for user-chosen and WHOIS_SERVER targets and the road limit for all others.